Opening a serial port is done in several places: the protocol open, the port rescan, and the test helper. Each copy builds its own DCB and timeouts, and the copies do not match. The rescan, for example, sets no event character and has a separate timeouts failure path. Every caller should set up a port the same way, with one kind of failure per step, so that the settings cannot drift apart.

Today OpenComInMode, btCOMrescanClick and OpenSimPort each do the same work themselves. They open the port (with a second argument that varies between callers), fetch a TDCB, set the baud, 8N1, DCB_BINARY and (outside the rescan) the event character, and then set MAXDWORD/0/0 read timeouts. Each caller reports failures its own way. I want one free function in the com port header that opens "\\.\"+Name and sets the speed and event character. It returns an enum saying whether the port opened, failed to open, or failed on speed, and it closes the port when setting the speed fails.

That depends on TSerialPort now taking care of 8N1, binary, no flow control and immediate reads by itself. Open then drops its flag, and SetState takes {Baud, EvtChar}. Because of that, the separate timeouts error (IDS_88 in the rescan) goes away. I still need to confirm that every Open and SetState caller gets updated. I considered returning a String error instead of the enum, but I rejected it: the rescan uses localized IDS texts and the main window uses literal messages, so each caller keeps its own wording. Tests should check that a busy port gives psCannotOpen, that a good setup reads back the requested baud and event character, and that a speed failure leaves the port closed.